The stability run's user-facing words are hard-wired in Turkish. This covers its refusals (a draft above the deck, no volume under a draft, a displacement beyond what the hull carries, KG above the deck, no upright balance, no GZ curve, a capsizing condition), the captions of its two drawings, and the wording of its report and plots. Anyone running the program in another language still gets Turkish here. These texts should come out in the language the thread is working in, like the rest of the program, with the same figures and precision as today.

Right now this file builds every refusal by string concatenation with fixed Turkish literals. Some examples are "DRAFT T = ... SU HATTI GUVERTENIN USTUNDE", "DEPLASMAN ... DIK DURUMDA DENGE YOK (...)" and "KONDISYON DEVRILIYOR: GZ ...". Each one has numbers from formatPlain spliced in at set places. stabilityDrawingCaption also returns the literals "KN CAPRAZ EGRILERI" and "GZ EGRISI". None of this follows the thread's language, so a run in another language mixes the languages.

The project already has a text catalogue in text/catalogue.h. So I route each message through text() with a catalogue key and a list of arguments, instead of adding a per-language branch here. The arguments keep exactly the formatting used today. The draft gets 3 decimals, the lowest deck height 3, the displacement and whole-hull capacity 1, KG and depth 3, the first heel 2, and GM0 3. The catalogue entry owns the wording and where the values go. That matters because another language may want the numbers in a different order inside the sentence.

One key per refusal seems right: StabilityDraftOverDeck, StabilityNoVolumeAtDraft, StabilityBeyondHull, StabilityNoUprightBalance, StabilityKgOverDeck, StabilityNoGzCurve and StabilityCapsizes. The refuseUnfloated message embeds equilibriumStopText(condition.stop). Its documentation now promises the thread's language too, so passing it in as an argument keeps the whole sentence in one language. How that function and the catalogue entries themselves are written still needs a look in their own files.

The awkward case is stabilityDrawingCaption, which returns const char*. text() appears to hand back a view (the plotting code wraps it in std::string, and the caption code calls .data() on it). Calling .data() is only correct if the view is null-terminated and outlives the call. I'll rely on the catalogue's words being string literals and say so in a comment. A caption with arguments would break that, so the captions must stay argument-free. Changing the signature to std::string would ripple through callers I'd rather not touch now. The header comment on stabilityDrawingName/Caption should also say the caption follows the thread's language.

Other places need the same treatment. The report writer must move its input lines, cross-curve title and row names onto catalogue keys. Its local variable named text would shadow the function, so it needs renaming. The plotting code has its own helper called text(), which clashes with the catalogue function. It should be renamed (write seems fine), and the heel axis label, captions and cross-curve note should go through the catalogue. The catalogue needs all these keys in every language it carries.

Tests should do three things. First, for each refusal, run under the default Turkish and assert the message is byte-identical to today's text. Second, run the same cases in another language and check the numbers still appear with the same precision. Third, check that stabilityDrawingCaption returns a null-terminated string that is still valid after the call, equal to the catalogue caption for Graph and Stability, and empty for other windows.